The command-line tool and the Python module each carry their own copy of two pieces of logic. One resolves an operation name to its UID, with near-miss suggestions and a pointer to where the full list lives. The other parses a "NAME:PARAM=VALUE;PARAM=VALUE" restoration string. The copies are identical apart from the closing hint, so a fix or behaviour change made in one can silently miss the other. Both front ends should share a single implementation and behave the same, while still naming their own listing command ('kvadra list' or kvadra.operations()) in the error.

Right now cPythonKernel::OperationUID builds a vector of every operation name by walking UIDs from 1 to System->GetOperationsCount() and calling GetOperationGroupAndName. It then asks cNameMatcher::Find for an index and returns index + 1. On a miss it throws cCliError::Usage with "unknown operation '…'", whatever suggestion cNameMatcher::Suggestion offers, and "; kvadra.operations() lists them all". cKvadraCli::OperationUID does exactly the same thing through its OperationNames helper, and only the tail differs: "'kvadra list' shows them all". The restoration-string parsing is duplicated the same way. ParseRestoration in the CLI and the string branch of RestorationOf in the Python bindings are line-for-line copies that split on the first colon and then on semicolons, dropping empty parts.

Nothing is broken yet. But the name lookup and the "NAME:…" syntax are part of the user-facing contract, and I want one definition of each.

For the lookup, cOperationCatalog is the natural home, because it already walks the system's operations to build the text and JSON listings. I'll add a static FindUID(cKvadraSystem&, name, listing) to it. The caller passes only the trailing hint, and the function prepends "; ". That keeps the wording of both messages exactly as it is today. I considered keeping cKvadraCli::OperationNames as the shared piece, but that ties the Python kernel to the CLI class. A catalog function that takes the system by reference depends on neither front end. Both OperationUID methods collapse to one-line forwarders. OperationNames goes away entirely. The catalog source now needs cCliError.h, cNameMatcher.h and <vector>.

For parsing, I'll move the logic into cParameterAssigner::ParseOperation, since that class already deals with turning "PARAM=VALUE" text into settings. Both --restore and RestorationOf then call it. The tuple form in RestorationOf stays as it is. I should check whether the CLI file still needs <sstream> once ParseRestoration is gone. The header declaration and the implementation of ParseOperation also need adding.

The edge cases must survive the move unchanged. A bare name with no colon gives empty settings. A trailing or doubled semicolon yields no empty entries. Only the first colon splits, so a value containing a colon stays intact. For the lookup, an empty catalog gives an empty names vector and goes straight to the usage error. The UID numbering must stay 1-based to match GetOperationGroupAndName. The new header comment says the match is exact first, then case-insensitive. That describes cNameMatcher::Find, which is untouched, so it holds as long as Find really behaves that way, and I should confirm that.

While I'm in this file I'll also reflow a few long expressions and the constructor initialiser list of cMeasureSettingsScope to the line width the formatter wants. Those edits are whitespace only: the region error message keeps its text, and the AssignValue call and the restorations loop keep their meaning.

Tests should pin down several things. Both front ends should resolve the same names to the same UIDs, including a case-differing spelling. An unknown name should produce each front end's own full message, with its own listing hint and a suggestion. ParseOperation should be checked on "NAME", "NAME:", "NAME:a=1;;b=2;" and a value containing a colon. Finally, a Python restoration given as a string should produce the same sOperationSettings as the same text passed to --restore.